Two places turn layout XML text into a TinyXML document, and each handles termination and encoding settings on its own. Both loaders should parse text the same way, from a terminated copy with default encoding, so neither can read past the resource or drift apart.

Today LoadLayout takes a std::string_view, builds a std::string copy and calls xml.Parse on copy.c_str() with a null location and TIXML_DEFAULT_ENCODING. A string_view carries no terminator, so the copy is what keeps the parser inside the resource. ReadUpdateManifest makes its own Parse call on bytes.c_str() with the same arguments. Both then check xml.Error() and look for the "config" element. That is the same parse step written twice, and the termination reasoning lives in a comment in only one of them. I'd rather not just add a comment to the manifest loader. A small helper in layout/xml_text.h, ParseXmlText, taking the document and a string_view, makes the terminated copy part of the helper itself. Any future caller then gets the guarantee whether or not it remembers it.

The update manifest source stops including tinyxml.h directly, so the new header has to bring in TiXmlDocument itself. The error and "config" checks after the parse stay in each caller. Tests should pin down three cases: a string_view that is a slice of a larger buffer with valid-looking XML after it, which must not be parsed; malformed text, where LoadLayout returns 0; and a document without "config", where it returns 1. The manifest reader should be checked for the same behaviour on its inputs.